Input given while a handler lets the event queue run is held and replayed later. During a slow key generation, a click or key that is replayed after the run ends could start a second generation or act a second time. Such input should be dropped for good, never carried out later. The generate-flow test should prove it stays gone.

The test SlowDownloadsKeepTheWindowAliveAndTakeNoInput holds the downloads back until the window thread has turned and repainted the spinner. During that time it clicks Copy and types into the private-key field. It then checks copyClicks and the empty key text straight after the downloads end. That shows the input did nothing while the run was in flight. It does not show the input is gone. If the input gate held the events and replayed them once the run ended, they would land after those checks, and the test would still pass. The gate is being changed so that a click or key that would repeat a running handler is not carried out at all, and the test has to be able to tell dropped input apart from deferred input.

So I let the queue run once with QCoreApplication::processEvents() before checking that copyClicks is 0 and the key field is empty. I also extend the comment to say why this matters: a click carried out after the run could start another run. The gate's own tests cover the rules in detail, so this one only pins down the visible result.